The candidates module still carries its own unit-lookup wrappers (getCellRow, getCellColumn, getRowStart, getColumnStart) that duplicate the plain board helpers, and one of them quietly maps an out-of-range row or column to cell 0. Callers should use the board helpers directly, and the candidates module should be only about candidates.

Today the candidates source defines four wrappers. getCellRow and getCellColumn assert that the cell is valid and forward to rowOf and columnOf. getRowStart and getColumnStart return rowStart or columnStart for 0..8 and return 0 for anything else. That fallback hides mistakes, because a bad unit number lands on cell 0 instead of failing. The callers I know of only pass in-range values. The reference solver loops r and c over 0..8 and takes rows and columns from getCellRow and getCellColumn. The possibilities display is being rewritten around reach masks anyway. So the wrappers add nothing. I'd rather delete them than keep them as thin aliases. That means the declarations in the header and the isUnitNumber helper go too, and the file comment now describes only the candidate table and digitClassOf.

The reference solver moves to rowStart(rowOf(i)), columnStart(columnOf(i)) and rowStart(r) or columnStart(c). The possibilities code should stop including the candidates header if it no longer needs it. The UnitLookups test checks only the removed wrappers and their out-of-range rule, so it goes. The candidate-table tests stay. Any other callers still need a grep before the build.